When a server answers with a Retry-After header, for example on a 503, the downloader ignores it. The reply is handled like any other failure, so the client can come back sooner than the server asked. The header's value should be read, whether it is a number of seconds or an HTTP date, and honoured, within a sane upper limit.

The framing helpers already parse single header values into optionals: ContentLength and ChunkSize use the local isDigit, trimmed and withoutLineEnd helpers. Nothing reads Retry-After yet. I'll add a parser beside them that takes the raw value and a `now`. Passing `now` in keeps the parser pure and testable, and the header reader can pass QDateTime::currentDateTimeUtc(). The reader resets its stored value to -1 for each reply and fills it from this parser. The run can then wait per host instead of failing, and the panels show that wait.

For the all-digits form, any value longer than 6 digits with no leading zero is already past a day. So I return a day for those without calling toLongLong, which avoids overflow on absurd lengths, and clamp the rest to a day. Otherwise I accept only IMF-fixdate, parsed with English day and month names, which fromString probably reads regardless of locale. The parsed time has to be set to UTC, then bounded between 0 (a date already past) and a day. A negative number, words such as "soon", and the obsolete RFC 850 form all give nullopt. The test should pin each of these, plus surrounding blanks, the lowercase header name, and a date 90 s ahead, allowing about two seconds either way.